In FormNetToTrend_toPogl, the comments that introduce each stage carry step numbers 1 to 5. The numbering adds nothing a reader needs. It also has to be renumbered by hand whenever a stage is added, removed or reordered, so it is likely to drift out of step with the code. The comments should keep their descriptive wording and drop the numbers. Behaviour must not change.

The function builds the trend-side event tables in five passes over eventTables().MassGEventNet and netlist().TblOpisJT. The first pass fills event values from the current parameter on each event's net. The second finds the event states that start each trend by walking pins 65 to 96. The third copies trend parameters onto the values a trend starts from. The fourth fills event texts from the EVENTGROUPLIST parameter. The fifth builds the flat TSumEventNet. Each pass has a comment with a leading "1." to "5.". Those numbers only restate the order already visible in the source, and they create upkeep: inserting a pass between two others means renumbering every later comment, or leaving numbers that lie.

I'll strip the numeric prefixes and keep the rest of each comment's wording unchanged. That keeps the per-stage labels, which do help a reader. I considered splitting the stages into named helper functions, but that is a much larger change to shared state (groups, trends, w, listIndex, sum) and is not what is asked. The edit touches comments only, so the compiled code is identical and no test applies. I still need to check whether any other comment or document refers to these stages by number, such as "see step 4". If one does, it should be reworded to name the stage instead.